When someone brings a studio-made .plmmap into the studio through "Importer…", for example from a library folder, the new work stays tied to that file. Saving can write over the library copy, and importing the same map twice does not give two separate works. An imported map should always open as a new, unsaved, untitled work that still records the file it came from. Only a map opened from its own file should stay tied to it.

Today the importer calls setFilePath(path) on the base-map document before openInStudio runs. openInStudio then builds sourceMapURL from filePath(). It treats the map as "authored" from the studio.authored metadata alone, and when that holds it gives the work document the .plmmap file type and the same file path. An imported studio map therefore passes as its own file: the work can save straight over the source, and a second import can end up on the same path. The cause is that one field, filePath, carries two meanings, "where this map came from" and "this document's file".

I will split them. The document gets a separate importSource_ that the importer sets by name through the meta-object, and it stops setting filePath. The source address then comes from importSource_ first, falling back to filePath(), and to sourceMapPath_ when that is empty. Authorship now also requires an empty importSource_ and a non-empty filePath(), so an imported map never inherits the file. I will read the metadata from the copy so it matches what goes into the work. setImportSource must be an invokable slot. A test should import the same authored map twice and check that it gives two distinct untitled, edited works whose sourceMapURL points to the file, and that the file's bytes are unchanged afterwards.